The server processor sources don't match the project's formatting style. Many lines run past the column limit, including constructor calls, ZYN_TRACE calls, function signatures and nested conditions. Short one-statement functions are spread over three lines. Several companion processor files put opening braces on their own line, while the rest of the code base attaches them. This makes diffs noisy and mixes styles between files. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour.

The file that builds the default processor factories and runs the ServerProcessor lifecycle has drifted from the house style. Several lines go past the column limit. Examples are the `threads` computations in the samples and musicUpload factories, the `ServerProcessorUploadRequests` construction, the `musicFilesImportFailed` connector, the `FileServer` construction in `Initialize`, the `queueTo` signature, the `ProcessRequestThreadCount` trace, the status timer creation, the `SelectCommon` condition in `OnUploadNewSongs`, and the `queueRequest` calls in `OnGetClientState` and `RunStatusCheck`. Meanwhile, `GetDatabase` and `now` are one-statement bodies spread over three lines, where the style collapses them onto one. The sibling processors have the same problem, plus opening braces on their own lines: the music upload processor, the export track ids processor and the request jobs processor.

This is a formatting pass, not a functional fix, so I treat it as one. The goal is the output the project's clang-format configuration would produce, and I won't hand-tune it. Attached braces and short functions on a single line follow the conventions the other files already use. Where a call overflows, I let arguments reflow onto continuation lines aligned under the opening parenthesis. Where even that doesn't fit, as with the `FileServer` construction and the `NewSongs` condition, I break after the assignment or the open parenthesis and use a plain continuation indent. I won't rename anything, reorder the member initialisers or touch logic. Mixing in a real change would hide it inside a large whitespace diff.

There are a few spots to watch. String literals in ZYN_TRACE calls must not be split or altered, because they are log text someone may grep for. Only the trailing arguments move, as with the final `5` that wraps onto its own line. The ternary that picks `_options.fileServerParts()` or `LocalFileDatabaseParts()` has to stay one expression; it simply lands on a single continuation line. In `RunStatusCheck`, the `make_unique<UpdateUploadStateRequest>` call breaks after its opening parenthesis, and the argument expression must stay intact. The comment inside `armStatusTimer` about the one-shot timer stays as it is.

In the other files, the constructors of `ServerProcessorMusicUpload` and `ServerProcessorRequestJobs` get their parameter lists rewrapped. The request jobs initialiser list, which overflows, goes one initialiser per line. Destructors that only call `ZYN_TRACE_QUEUE_STATISTICS` collapse to one line, as does the empty-bodied `ExportTrackIdsProcessor` constructor. The order of the initialisers is unchanged in every case, so initialisation order and any warnings about it stay as before. Other processor sources in the same area probably need the same treatment, and I should look for more of them instead of assuming these are the only ones.

I also want to avoid a second style drift. If the formatter configuration isn't enforced anywhere, these files will slowly diverge again. Running the formatter over the whole directory is better than editing by hand, because then the result is reproducible. That also means any file I touch should be left exactly as the tool emits it, even where a manual break might read slightly better.

For verification, the point is that nothing observable changes. The build should succeed without new warnings, and the existing processor tests should pass untouched. A formatter check in dry-run mode over these files should then report no differences. That check is what pins down the outcome and stops the same drift from returning. I should compare the changes with whitespace ignored to confirm that no token changed beyond whitespace.